Several user-facing count messages read badly because the number is pasted into a fixed string with no regard for singular or plural. Exporting messages says "Successfully exported 7 Messages." with a stray capital. Extracting attachments says "1 were not in the source". A failed extraction says "all 1 attachments are not in the source". The call export says "Successfully extracted 2 call history." These messages, and the command-line summaries that count messages and calls, should read as correct English for every count, including one. They should also stay translatable into languages with other plural rules.

Today the worker threads build their result strings with tr("IDS_…_%1…").arg(n). ExportMessagesThread does this with IDS_SUC_EXPORT_%1_MMS, ExtractMediaFilesThread with IDS_EXTRACT_ALL_%1_MEDIA_FILES_MISSING and the extract-success keys, and ExportViberCallsThread with IDS_SUC_EXPORT_%1_CALLS. Because the translation is looked up without the count, the translation file can only hold one form. That is where "1 were" and "2 call history" come from.

I want to switch each of these to Qt's numerus form, tr(key, nullptr, int(n)) with %n, so the .ts file carries singular and plural entries for each language. Patching the English text with a hand-written "n == 1 ?" branch would fix English but would not help languages with more than two plural forms. The extraction summary with missing files has two independent counts. I plan to let %n carry the missing count and to fill %1 with a separately pluralised "N attachments" phrase, with the folder as %2. For the CLI, the IDS_CLI_* messages take several counts at once, so a small Plurals helper with messages() and calls() can produce the counted phrases that get substituted. The translation sources need the new keys and their plural entries, and the renamed keys still need checking in every language file.

The tests should pin down the exact English. That means "Successfully exported 7 messages." for the thread and "…4 messages to %1." for the GUI flow. The mixed case should read "Extracted 9 attachments to %1; 1 more was not in the source." The single-missing failure should read "the file of the attachment is not in the source". The call export should read "Successfully wrote 2 calls to the call log." The count of one is the edge case worth covering.